TController exposes a public VolumeSlider() accessor. It exists only to hand the panel a snapshot of the volume scroll bar, and a test reaches into the controller through it. The controller should stop exposing that snapshot as part of its interface. Tests should check what the window itself shows.

Today VolumeSlider() builds a TVolumeSlider from scrollBar1_'s Position(), Max(), SmallChange and LargeChange. SetUpVolumeSlider and VolumeChange both call it to feed views_.panel.VolumeSliderChanged. The only other user is the options dialog test, which reads .max from it. Keeping it declared on TController widens the class's surface for what is really a conversion from a scroll bar to a slider value. I'll replace both calls with a free SliderOf(scrollBar1_) helper. I'm assuming it is declared elsewhere, probably next to TVolumeSlider, and that it keeps the same four fields. Then I can drop the member and its header declaration.

The test needs a real observation instead. It should check that the window's "ScrollBar1" QScrollBar has maximum() equal to 80 after OK applies VolMax. That pins down that the options really reach the widget, not only the controller's internal snapshot. I still need to check that SliderOf maps each field exactly as the old method did.